The Qt clock has its own private copy of the poll-and-mark-readable logic, which the system clock also has privately. Two copies can drift apart, for example in how a hang-up or an error is treated. Both clocks should mark ready descriptors by the same rule, kept in one place, with identical behaviour.

Today QtClock::wait lets Qt process events, waiting for more only when no deadline is due, and then calls an anonymous-namespace markReadable. That builds a pollfd set, polls with a zero timeout, and sets ready when POLLIN, POLLHUP or POLLERR comes back. The system clock's source has a pollReadable of its own in an anonymous namespace that takes a timeout and marks descriptors by the same mask. The two bodies overlap almost completely, so I'll drop markReadable and call pollReadable with a timeout of 0, which keeps the non-waiting behaviour.

To do this, pollReadable leaves the anonymous namespace and gets a declaration in the header next to Readable. Its comment should state the timeout meanings (-1 means no limit, 0 means no waiting) and that a hang-up or an error counts as readable. The poll.h include and the vector-based helper go away from this file. I'll add <algorithm> because wait uses std::min and std::max. A test should check that after wait returns, a pipe with pending data or a closed writer is marked ready and an idle pipe is not. One thing still needs a look: pollReadable probably returns early when poll reports nothing, as markReadable did, so stale ready flags would stay untouched and the test should set the flags itself.